The unit tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines, so every later edit brings unrelated layout noise and any format check fails. I want the test sources to match the formatter's output exactly, with no change in behaviour. This matters most in the UTF-8 tests, whose byte strings are split into adjacent literals. Those splits must survive the reformat so that every expected value stays byte-for-byte the same.

Several UTF-8 tests join adjacent string literals on one line, for example "a\x80\xBF" "b" in the replacement table, "a\xED\xA0\x80" "b" passed to utf8_lossy with surrogate_bytes::replaced_as_one, and the utf8_to_utf16 case with u"\uFFFD\uFFFD\uFFFD" "b". The formatter does not keep two literals on one line. It puts each piece on its own line, so the table rows and the EXPECT_EQ calls wrap differently from how they are written now. The tests are correct. They simply don't match the formatter's output, so I will take its output as the source of truth and not fight it locally.

The split literals are not decoration. A hex escape in C++ runs on for as long as hex digits follow, so "\xBF" followed by "b" written as one literal would read as a single, different escape and change the test input. Reformatting has to keep the adjacent-literal concatenation and only move the pieces onto separate lines. I won't merge them, and I won't switch to other escape spellings. The bytes each test feeds in and expects back must stay exactly what they are, so the reformat has no effect on what the tests check.

The same pass touches other test files in the same ways. It breaks split literals in the page-JSON surrogate table and realigns trailing comments in the UTF-16 and dialog tables. It also joins or wraps calls against what seems to be a wider column limit. I'll format everything in one go so that running the formatter again changes nothing. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run confirms the layout is stable.